When a folder on a mounted host directory is listed, entries are classed as folder or file from what readdir reports. Some filesystems give no entry type, and symbolic links are reported as links. Either way a real folder, or a link to one, can be shown as a plain file. Every host folder, and every link to a folder, should be recognised as a folder.

The listing code probably takes the dirent's d_type at face value. That field is only a hint. Some filesystems fill it with DT_UNKNOWN, and a symlink shows up as DT_LNK whatever it points at. A directory or a link to one then falls through to "file". I want the folder decision in one function, host_entry_is_folder, which takes the host directory path and the dirent. When d_type is DT_DIR or DT_REG it can trust the field. For anything else it joins the directory and d_name and calls stat, which follows the link. I could stat every entry, and the code's own stat use suggests that. But it would cost a syscall per entry on filesystems that already give a good answer, so I keep the fast path. If stat fails, for example because the entry is gone, the function must answer "not a folder" and must not fail.

The function needs a header that the tests can include. I still need to check that every place that reads d_type for host entries now goes through this function. A real filesystem can't be made to report DT_UNKNOWN on demand, so the test builds dirents by hand. It covers a real dir, file and symlink under the host path and sets each type explicitly. It checks a folder and a file under DT_UNKNOWN, a link under both DT_LNK and DT_UNKNOWN, the trusted DT_DIR and DT_REG cases, and a missing name, which must come back false.